The book check reports an analog with an empty name nowhere, though no program reading the book can find such a chip. It should be flagged. The short wording of each finding kind should also read the same in the report window and on the command line.

Right now the command-line check has its own KindText switch covering MissingTestFile, RepeatedTestFile, MissingDescription, RepeatedName, NameCaseVariant and NameInSeveralFiles. TfmBookCheck::WhatIsWrong writes its own literals for the same kinds, so the two sets of wording can drift apart. Now that the check gains an EmptyName kind, leaving it that way would mean adding the new text in two places. I'll move the switch into the forms namespace as FindingKindText, declared in the forms header, which now has to include core/BookCheck.h. The command line calls it directly. The report window calls it and appends its detail: the looked-for path, the file row, or the analog row. For EmptyName that is the analog's own NameIndex, because the name column is empty.

The switch should cover every enumerator so the compiler flags a missing case, and it falls back to an empty string. Check itself has to emit EmptyName once per unnamed analog and not compare that analog with the other names. Its datasheet should still be looked for. A test should pin that order of findings and that Faults() counts each one.